The per-member envelope today only reports end values and My/Mz extremes, such as in the envelope CSV. It gives no way to see how bending moments vary along a member across all the combinations of one load term (long or short). The single-member diagram needs that: at chosen points along a member, the largest and smallest My and Mz that the term's combinations produce, with uniform member loads taken into account.

The existing envelope code, behind envelopeCsv, works from the kept CaseResult records. Each record carries its combination flag, its term, the member end forces and the uniform member loads, and forcesAt can already turn end forces plus a uniform load into section forces at any x. What is missing is a routine that, for one member and one term, walks the matching combinations at a list of stations and keeps a running max and min of My and Mz at each station. I skip plain cases, other terms, and results whose memberCount does not match the model. That last check keeps a stale frame from indexing out of range. A member number outside 1..MemberCount gives an empty result, and so does a term with no combination, so callers can tell "nothing" apart from a range of zeros. The first matching result seeds each station's range, and later results widen it. Length comes from memberLength in cm divided by 100, so stations are in metres. The member's uniform load is only applied when memberLoadFlag is 1.

A test should use a fixed-fixed beam split into two members with a point case and a uniform case. It should check long and short ranges at the end, the quarter point and midspan, check that member 2's start matches member 1's end, and check that a term with no combinations returns empty.